The minimise watcher exposes two public handlers, AppMinimize and AppRestore, that only flip a flag, yet callers could invoke them and desynchronise the flag from the real window state. The minimised state should follow solely from the window's actual state, with a simpler, consistently named interface.

Right now MinimizeWatch keeps a bool AppMinimized. Its eventFilter reacts to WindowStateChange on the watched window and calls AppMinimize or AppRestore when the Qt::WindowMinimized flag disagrees with the stored value. Those two methods are public and do nothing except set the flag. So anyone holding the watcher can set it to something the window system never did. Also, the header comment calls them handlers that "follow from the window's state", which promises more than they do. I'll drop both methods. The filter will assign appMinimized_ directly from window_.windowState().testFlag(Qt::WindowMinimized). Assigning every time is equivalent to the guarded calls and has no edge case. The filter still returns QObject::eventFilter, so events pass through unchanged.

minimizeApp and restoreApp stay as requests to the window. The flag changes only once the state-change event arrives. I'll note this in the header. The member becomes appMinimized_, and appMinimized() reads it. Anything that called AppMinimize or AppRestore directly needs a look. This probably includes the balloon and stage code that are being reworked alongside. A test should minimise and restore a plain window through the watcher. It should check that appMinimized() matches the window's state only after the event is delivered.